The app no longer lets tests swap in an updater after construction, so the shared test fixture has no way to build the app over a fake one. Tests need an app built over a controllable fake updater, rebuildable with a chosen one, and unaffected by the real review-request policy.

Today SetUp builds PellorApp with its default constructor and then installs the recording alert presenter and desktop services. The help-menu test injected its own updater later through setUpdateCommandSource, but that setter is going away. PellorApp now takes a std::unique_ptr<Updater> at construction and hands it to an UpdaterManager. The only way to control the updater is to build the app with it. So I'm moving the construction into one helper that resets the existing app first, makes a new one over the given updater, and reinstalls the same recorders. SetUp calls it with a default FakeUpdater, so no test ever touches a real updater. The help-menu test can then call it with a fake it keeps a pointer to. I reset before constructing so the old app is gone before its replacement exists.

The app's default review hooks are now a policy object. That policy probably reads settings and decides when to ask for a review, and it has its own tests over their own settings. To keep that out of every other test, I install a plain ReviewRequestHooks after construction, which needs its header included. The help-menu test should pin this down: the check action starts disabled and becomes enabled once the fake reports that it can check.